Painting a button's split or drop-down part goes through DrawPartFace, which takes its face callback as a std::function. A capturing lambda passed that way can cost a heap allocation on every repaint, and repaints are frequent. Drawing a part face should make no allocation. It should behave exactly as now: same clip and inset handling, same saved DC state, same returned text colour.

Today DrawPartFace lives in the source file. It opens a TSavedCanvasDC on the canvas. With kxpfClipped it intersects the DC clip with o.Part. Otherwise, unless the area is kxpfWhole, it uses o.Part inflated by -Inset rather than the whole 0,0–Size rectangle. It then calls the std::function and returns its colour. Type-erasing the lambda is the only reason for the possible allocation. I could keep the signature and pass a plain function pointer with a context, but that makes every caller uglier. A function_ref-style wrapper would also work, but the project has none I can point to. So I'll make DrawPartFace a header template that takes Face&& and calls face directly. The rectangle and clip logic stays out of line in a new PreparePartFace(HDC, options), so the header carries only the small wrapper.

The template needs TSavedCanvasDC in the header, so the header includes CanvasBinding.h and drops <functional>. The source file no longer needs that include itself. Any caller that relied on <functional> coming in through this header needs a look. Callers' lambdas should compile unchanged, as long as they return something convertible to TColor. A test should check that clipped and inset areas still produce the same rectangle. It should also check that the clip and the selected objects are restored after the face draws.